On scaled (high-DPI) displays the screen capture and the pointer position come back in Qt's logical pixels. As a result, grabbed areas and picked colours do not line up with the real screen pixels. Captures and pointer coordinates should use the screen's own device pixels at any scale factor. Callers also need the primary screen's size in those pixels. Repeated captures should be able to reuse an existing image buffer rather than allocating a new one each time.

Today GrabScreen passes the requested rectangle straight to QScreen::grabWindow on the root window and returns a fresh QImage. CursorPos returns QCursor::pos(). Both work in logical coordinates, so with a devicePixelRatio above 1 the capture is too coarse and the pointer is off. I'm changing the contract so that GrabScreen fills a caller-owned image and returns a bool. This lets a buffer that is already Format_RGB32 at the right size be reused. I'm also adding PrimaryScreenPixels next to PrimaryScreenSize.

On X11 I'd rather read the server directly, so I get true device pixels. That uses a lazily created TX11Screen held in a mutable unique_ptr, plus a tried flag. The flag is needed because there has to be an application before the screen can be made, and a null result means we are not on X11 and should not be tried again. Elsewhere I fall back to Qt: divide the rectangle by the ratio with floor and ceil, grab, then scale back to the requested size. The pointer is multiplied by its screen's ratio. Tests should pin down the false return when there is no screen, the black fill outside every screen, and the fake's grab counter.